The three converter plugin test suites (UTF-8, Shift_JIS and auto-detecting UTF-8) each carry their own copy of the same two checks: which functions the DLL exports by ordinal and name, and what its info function writes into the name and description buffers. The copies have already drifted. One suite skips a check the others make, and another skips the buffer-size guards. I want every converter plugin held to the same export and info-text checks, so that a gap in one suite cannot hide a regression in that plugin.

Each suite's export test builds a table mapping ordinals 1, 2 and 5 to the plugin's info, convert and VarnoConvW names. It checks that each ordinal resolves and matches GetProcAddress by name, that ordinals 3 and 4 are absent, and that the export directory name is right. The copies differ. The auto-detecting suite never checks that ordinal 5 differs from ordinal 2. The Shift_JIS info-text test never asserts that the expected texts fit below PLUGIN_NAME_SIZE and PLUGIN_DESC_SIZE. Nothing but copy-and-paste keeps these in line.

I'll move both checks into free functions in the shared test file next to ConverterPluginTest. That file already holds the parameterised tests every plugin instantiates. The export check takes the plugin, the info and convert names, and the expected directory name. VarnoConvW is the same for all three plugins, so it stays inside the function. The text check takes the expected name and description by value, so it can append the terminator itself. I'm not pushing this into a fixture base, because the three fixtures hold their plugin under different member names and the plain functions fit as they are. The functions sit outside the anonymous namespace so the other test files can link to them. They probably also need declarations in a shared header, and I still need to check that.

The text check fills both buffers with a sentinel byte that neither text contains. It asserts that DllInfo is non-null before calling it, and that each text plus its terminator fits. Then it compares the text and its terminator exactly, and requires every byte after them to still be the sentinel. That guards against a plugin writing past its string. ASSERT inside a void helper only leaves the helper, which is acceptable here. The directory-name comparison relies on ExportDirectoryName returning a string-like type, as the current comparisons against literals suggest.